A module whose texts or command lines are too long, or otherwise cannot travel on the inner socket, is refused and only logged. Its requests then get no answer and no worker ever serves them. Those requests should be answered 503 until a later configuration lists the module in a form that can be placed.

The master process cycle builds `ModuleMgt` with only the need-load manager, the process manager (passed as both process manager and IO handler) and the default worker ops. `ModuleMgt` is being given an optional `IModuleRefusal` that answers the requests of refused modules. When it gets none, as with this call site today, refusals are only logged. So the master never wires up anything that can answer those requests, and a refused module's callers probably wait with nothing coming back.

The fix at this site is to construct a `ModuleRefusal` from the worker side and pass it as the fifth argument. Because the constructor orders its parameters, I also have to pass `WorkerProcessOps::Default()` explicitly. `ModuleMgt` does not own the refusal, so it lives as long as the process, much like the managers allocated next to it. Whether anything ever frees those managers still needs a look.

The refusal logic itself lives in `ModuleMgt`, and its tests use a fake refusal. They pin down three things. A refused module that was requested is refused and dropped from the need-load table. `CheckAndAddModule` returns the refusal code for a refused key and 0 for an unknown one. A later valid configuration releases the module, and its next request places it.